Track points with device extension data, such as heart rate, cadence, power or temperature, can run past 512 bytes. Today they fail as if they had no end tag, so real recordings lose points. An element whose end tag is missing, for instance a point cut off by the device, causes further damage. The scan skips a fixed stretch past it and drops any point inside that stretch. It can also join the broken point to the next one, so one point gets another's elevation or time. Long points should read whole, and a broken point should fail alone.

gpxNextElement looks for "</trkpt>" within gpxElementWindow, which is 512 bytes from "<trkpt". If the end tag is not found in that window, it reports gpxNoEndTag and resumes 520 bytes past the element's start, passing over any "<trkpt" inside those bytes. The search for the end tag does not stop at the next start tag. A point without an end can therefore absorb the following element and take that element's time or elevation. The old test even relies on skipping a "<trkpt" at offset 300. The empty-element check uses memchr for '>' across the whole window, so it may also read a '>' that lies past a broken start tag.

I am raising the window to 64 KiB. Real points reach about 600 bytes, so that leaves wide room, and a truncated file still costs at most one window of search. Raising the limit does not cure the joining problem by itself. The end-tag search must therefore also stop at the next element's start tag, which is "<trkpt" for trailbase and "<trkpt " for logaudit. The failed element then resumes just past its own start tag, so the next point is found rather than skipped. The start-tag scan for the empty-element case should stop at the first '>' or at a '<'. Headers and the logaudit comments need to be updated to match.

The tests should cover the following. A point with about 3000 bytes of extensions reads whole in both variants. An end tag at gpxElementWindow - 1 passes and one at gpxElementWindow fails, while the good element after it is still found. Cut-off points interleaved with good and time-less points fail alone and leave their neighbours' values untouched. In logaudit, the next element appearing before the end tag stops the run.